Field help text for dialogs is scattered. Each dialog file defines its own small local function with hard-coded strings, and the fallback wording is inconsistent: "See Users' Documentation.", "See User's Documentation", with or without "!". The run configuration dialog's name and description help should come from the same shared help source the other dialogs are moving to, so wording stays consistent and is maintained in one place.

Right now this file has a file-local runConfigHelp that returns "Enter a name for this Run." for field 0, "Enter a description for this Run." for field 1, and "See Users' Documentation." otherwise. RunConfigDialog passes it to setHelp for idText (field 0, length 20) and descText (field 1). The same pattern repeats across the loss editors, the import dialog and the paired-data dialogs, each with slightly different fallbacks. Those are being consolidated into shared help functions. So I drop the local function and point both setHelp calls at runConfigurationHelp, keeping the field indices 0 and 1 and the 20 limit unchanged.

I need to confirm that runConfigurationHelp is declared in a header this file already includes, and that it returns the same texts for indices 0 and 1. Its fallback wording may now be the shared one rather than this file's. A test should check that help for fields 0 and 1 of the run dialog still yields the name and description prompts.